The serial link hands each delivery over with no word on whether the line paused after it. For a controller that never pauses, the link cuts the stream into pieces of its burst limit. The data path cannot tell those pieces from a burst that really ended. Taken as whole bursts, a port opened mid-frame can lock onto a rotated frame that still passes the XOR checksum, and then show the same wrong reading steadily. Each delivery should carry a DeliveryEnd saying whether the line paused after it or goes on.

Today SerialLink::bytesArrived carries only the bytes. The link already knows how each delivery ends. A burst that ends because the line goes quiet is handed over whole. A line that never pauses is handed over in pieces of burstLimit(), with one frame's worth held back so the last piece completes a frame; 100 bytes at 4800 bit/s come as 24, 24, 24 and 28. Acquisition::deliver already takes a DeliveryEnd, and the benchmark fakes it by re-cutting streams itself. The real link never says it, so the program cannot use it.

A consumer could guess from the piece size, but that does not hold up. A burst that ends in a pause can be exactly burstLimit() long. Guessing from timing downstream would repeat what the link already measures. So I make the signal carry the DeliveryEnd for each delivery: LineGoesOn for every piece cut from a running line, and LinePaused for the piece that ends the burst. Every connection to bytesArrived then needs the second parameter, including the acquisition wiring and the receive-path test that puts the data path behind a real link on a pseudo-terminal. The benchmark's recorder can become a shared helper so both use the same data path.

In this test file, the Received helper records the end of each delivery next to its bytes. deliveryIsOneBurstOfTheLine should pin LinePaused for both bursts, "abcdefgh" and "ij". lineThatNeverPausesComesInPieces should pin three LineGoesOn and then LinePaused, in step with the 24, 24, 24, 28 sizes. The comment above that test should say that only the last piece reports the pause. I still need to check which end an empty delivery gets.